Opening a linked document from a case does nothing visible when it fails. This happens when an entry has neither a program nor a file, or when the program cannot be started (not found, not executable, no permission). The function only returns false and leaves it to the caller. Users need an error box that names the document number and says why it did not open. While the program is being started, the UI should also show that it is busy.

Right now OpenLinkedDocument checks that i is in 1..5 and returns false when both program and file are empty. Otherwise it converts both from code page 850 to UTF-8 and returns launcher.Start's result. The header comment says the caller decides whether to tell the user, which in practice means nobody does. The launcher now exposes FailureText() with messages like "okular: not found", built by DescribeStartFailure from errno. So the reason is available, and this function should report it, not each caller. I'll pass a ui::Dialogs& in. For an empty entry I show "Document N has neither a program nor a file (Document Setup)." For a failed start I show "Document N: " plus the failure text. That text comes back in UTF-8, so it has to go through text::DisplayToOem to match the code page 850 convention of the error box. The out-of-range i case stays silent, since that is a programming error and not a user one. Around Start I set SetBusy(true) and then SetBusy(false).

Every caller has to pass dialogs now, and the header needs the forward declaration and an updated comment. Tests should use RecordingLauncher with succeed=false and a recording Dialogs. They should check the exact error texts, that busy is toggled, that an empty entry never reaches the launcher, and that success shows no box.